The device simulator's serving thread can wait for a delayed card arrival, for example when a card is set to arrive some milliseconds after the start request. While it waits, it holds a reference into shared state that other threads may change. Editing the profile or presenting a card during that wait should never disturb the wait itself. The thread should wake, read the current state under the lock and carry on. I also want the file to match the project's formatting rules, with no change in what the simulator sends.

When the job queue in `DeviceSim::Start`'s serving loop is empty, it either waits until `st.arriveAt` or waits with no deadline. The timed branch passes `*st.arriveAt` straight into `st.changed.wait_until(lock, ...)`. `wait_until` takes its time point by reference and releases the lock while it blocks. So the condition variable is handed a reference into the optional, and other threads can reassign or reset that optional while the lock is free. The `EditProfile` path and card presentation are the likely writers: the header comment says a held request that an edit lets the device answer is answered then. That is exactly the case where the arrival state changes under a sleeping server.

The fix is small. I copy the deadline into a local `SteadyClock::time_point` while the lock is still held, then wait on that copy. The wait no longer depends on shared storage. The loop `continue`s after every wakeup and re-reads `st.arriveAt` under the lock, so a moved or cleared deadline is still honoured on the next pass. I considered two alternatives. Holding the lock across the wait defeats the condition variable. Changing the writers so they never touch `arriveAt` while someone waits would spread the constraint across the file. A local copy keeps the fix at the one place that reads the value.

Edge cases follow from the loop shape. If another thread clears `arriveAt` and notifies `changed`, the server wakes early, finds no deadline and falls into the untimed `wait`. If the deadline is pushed later, the early wakeup simply re-waits on the new value. If the old deadline passes before anyone notifies, the server wakes at the stale time, loops, and sees the current state anyway. A spurious wakeup costs one extra iteration. The important thing is that the notify must happen after the write, under the lock. I still need to check that every writer of `arriveAt` does that.

The rest of the file is formatting I am tidying while here. I reorder the includes so `<optional>` sits before `<poll.h>`. In `ReaderProfile::ReaderProfile`, `cashCompleteAnswer` starts with `"00" "1"`, which is adjacent literal concatenation and the same bytes as `"001"`, so I write it that way. The `kNamed` table in `RequestName` goes to three pairs per line. Two long expressions get rewrapped: the `ScrambleHex` call in the `cardenc` branch and the `Fit` call in the `cashpick` branch. None of this changes any answer.

Nothing else should need to change for this, but the writers of `arriveAt` deserve a look. The tests now cover `--card`, `--card-after` and `--event`, and the test file gains helpers like `SetCardFields` and `PartsOf`. Those tests exercise the delayed-arrival path, so they will run through this wait.

For tests, the key case is a card with a delayed arrival where the profile is edited while the server sleeps. The held start request should then be answered promptly and correctly, not at the old deadline and not with garbage. Running it under a thread sanitizer would show whether any unlocked read of `arriveAt` remains. The existing frame tests, especially cashcomplete and cashpick answers, should pass byte for byte to confirm the formatting changes are inert.